The HTTPS posting code in the network client trips several clang-tidy checks, and so do a few other spots in the project. It gets flagged for building each header line with string concatenation, for discarding the pointer that headers.release() returns, and for passing the body's data() to curl without a visible length. The code works, but these warnings block a clean static-analysis run. We want the file to pass clang-tidy with its behaviour unchanged and with each deliberate exception explained where it sits.

PostHttps turns request.headers into "name: value" strings and appends an empty "Expect:" line. It then grows a curl_slist one line at a time. Each curl_slist_append result goes into the unique_ptr by calling release() and then reset(grown). The pointer that release() returns is thrown away on purpose, because the grown list continues from the same first node and freeing it would free the list. clang-tidy reads that as a possible leak, or at least as an ignored result. The body goes to CURLOPT_POSTFIELDS as request.body.data(), which the stringview-data check flags. In fact the size goes to CURLOPT_POSTFIELDSIZE_LARGE on the very next call, so curl never needs a terminator.

I'll take each finding locally rather than restructure the code. Rewriting the concatenation with reserve/append would add noise to a tiny loop that runs once per header. I cast the release() result to void and say in a comment why the node lives on. I put NOLINT with the reason on the concatenation and on the POSTFIELDS argument. That means splitting those two statements so each suppression sits on the line it covers. The "Expect:" comment gets realigned, with its wording kept. Similar cleanups probably belong in other files, such as casting before std::free and marking a deliberately empty catch. Behaviour must stay identical, so a test of the headers and body sent, including the missing Expect header, should pass unchanged.